The name a device uses for each cell's reading, such as battery_0_value, is spelled out by hand in several places: the string reading, alarm limits, the status screen, site-file checks and the bench test. The same holds for the record's cell count and the voltage windows. If any one of these copies changes on its own, the others stop matching. These facts should live in one shared place so every caller agrees.

ReadString counts the cells in the window by asking the device for each k up to reading.cells and testing whether the value is non-zero. It builds the name by concatenating "battery_", k and "_value". The alarm-limits file keeps a private CellValueName with that same format. The screen, the site parser and the bench each spell it out again, and the parser carries its own count of 32. A typo or a format change in any one copy would quietly stop matches: no cells would be counted in the window, and limits or alarms would not match. I am moving the name into a shared header in runner/hosting, which already sits next to serial_settings. The 12 V and 6 V windows and the record's cell count go there as well. I prefer that to having one caller export its private helper.

Here, ReadString just includes that header and calls CellValueName(k). Its behaviour stays the same as long as the shared function keeps the exact "battery_N_value" format. The other callers switch to the header too, and the local helper in the alarm-limits file goes away. A test should pin the name down, for example CellValueName(0) == "battery_0_value", and confirm that a reading still counts its in-window cells.